The decoded-node cache behind an open multiple-index file costs more than it should. Every cached node adds a separately allocated hash-map node on top of its own data. The hash-map lookup also sits on the path of every node visit during seeks and scans. I want the cache to keep its current behaviour: look up by tag and page, evict least recently used first, and drop one tag's nodes or all of them. It should use less memory per entry and do cheaper lookups. The budget should count what the cache really holds, so an open index stays within a predictable memory bound.

Today `MdxFile::NodeCache` keeps its entries in a `std::unordered_map<uint64_t, Entry>` keyed by `slot << 32 | page`. `find` bumps a clock on hit, and `store` overwrites or creates the entry and adjusts `bytes`. `trim` sorts all entries by last use and evicts the oldest until `bytes` falls to three quarters of `budget`. `drop` erases one tag's entries, or all of them when slot is 0. The footprint guess adds `sizeof(Entry)`, the node, and a flat 64 bytes for "map node and control block". That covers a separate heap allocation per entry plus the bucket array, which the map grows on its own terms and which is only roughly estimated.

I am replacing the map with a flat open-addressing table using linear probing. Keys are already 64-bit integers, and tag slots start at 1, so a key of 0 can mark a free slot with no extra flag. I still need to confirm that slot numbering really never hands out 0. Each slot holds the key, the `shared_ptr`, the byte count and the last-use clock in one contiguous vector. I start at 1024 slots and keep the size a power of two so a mask picks the index. I hash with a Fibonacci multiply, because page numbers within a tag are dense and would cluster under identity. I double the table before a store would push occupancy past one half. That bound lets footprint charge two slots per entry instead of a guessed map-node size, so the accounting matches the table. The flat 64 becomes 32, which now covers only the control block. Because accounting shifts and the table itself is more compact, I also lower `kMdxNodeCacheBudget` from 24 MiB to 20 MiB.

Deletion is the part that needs care. Tombstones would be simpler, but `trim` and `drop` churn through entries constantly, and tombstones would lengthen probe runs until a rehash. Instead, `erase` does backward-shift deletion. It walks forward from the emptied slot, and any entry whose home does not lie cyclically in the interval after the gap up to its own position moves back into the gap. The interval test has to handle wraparound past the end of the vector. Both `trim` and `drop` must look each key up again right before erasing it, because earlier erasures move entries around. `drop` therefore collects the matching keys first and then erases them, rather than erasing while iterating the vector. The table never shrinks, which is fine for a per-file cache.

One behavioural difference needs a look at the callers. With the map, a reference to an entry survived inserts and erases of other entries. Now a `store` that resizes, or any `erase` that shifts, moves slots. So the pointer from `find` and the reference from `store` are only good until the next `store`, `trim` or `drop`. The callers probably copy the `shared_ptr` right away, which keeps the node alive as the comment on cursors expects. I still need to check every use.

The `<unordered_map>` include goes away, since nothing else in this file should need it after the switch.

A test should store enough keys across several tags to force more than one resize, then find every one. Storing an existing key again must replace the node without raising the count or double-counting bytes. It should drop one tag and confirm the other tags' keys are still found, and that `drop(0)` empties the table and zeroes `bytes`. Keys chosen to collide near the end of the table would exercise the wraparound in `erase`. Shrinking the budget in a test should show `trim` evicting oldest-first until `bytes` is at or below three quarters of the budget, with the survivors still found.